Two failures are handled poorly today. When reading a result's rows fails on the client, for example from running out of memory or an engine error while copying them, the error is not caught or reported. When a streaming result outlives its connection, because it closed or was reopened, later fetches ask the old handle for the error. Both cases should end cleanly: the user sees the real error, or a "not connected" failure, and a cancel is still remembered as a cancel.

In RunForResult, the existing catch handles one kind of failure: it calls ShowRunFailure when the statement executed and returns nullptr. A standard exception thrown while the rows are read is not caught by it. I'll add a catch for std::exception that mirrors the existing one. If nothing executed, it just returns nullptr. If the backend reports LastRunCancelled for the handle, it sets lastRunCancelled_ and shows nothing, since a cancel can now surface as a throw while reading the rows. Otherwise it shows error.what(). I'm not reusing ShowRunFailure here because the backend's LastError probably doesn't describe a client-side failure.

In FetchMoreRows, an incomplete result currently goes straight to fetchBackend_->LastRunCancelled(handle_) or LastError(handle_). If database_ is gone, or its Handle() no longer equals handle_, that handle refers to a closed connection. So I'll check that first, set fetchError_ to kNotConnected and mark the fetch as failed, keeping the rows that already arrived. Tests should cover three things: a cancel mid-fetch stays a silent cancel with its rows kept, a read failure shows its message, and a fetch after a reconnect fails as not connected.